The drift benchmark runs a real session on the event loop, but it still runs with no session journal. The application now keeps a journal on disk and syncs it on every tick, so the benchmark no longer measures what an observer actually runs: a slow sync could delay ticks and nobody would see it. The benchmark should run with the journal on by default, on a real disk, and report how long each tick spends making the journal durable and how many entries reached it. A `--no-journal` option should allow comparing against the old in-memory behaviour.

Today the benchmark builds its `Platform` from the system clock and fake beeper, dialogs, message boxes and workbook writer. It shows the window and starts a session driven by the window's own `Timer1`. For each tick it records the wall time after Start, then reports the lateness and compares the start and end stamps with the recorded duration. `Platform` now has an optional `JournalStore*` that defaults to null, and that is what the benchmark gets. So the journal's inserts and its per-tick sync never run here. The real program passes a `SqliteJournalStore`, so the benchmark has drifted away from it.

I will construct a `SqliteJournalStore` in the benchmark and hand its address to `Platform` unless the run asks for no journal. The store needs a path, so I create a `QTemporaryDir` and put `journal.sqlite` inside it. I place the folder under the current directory rather than the system temporary location. Probably the system location can be a memory-backed filesystem, where a sync costs almost nothing and the numbers would flatter the journal. The folder path is printed in the header line so the reader knows which disk was measured, and `QTemporaryDir` cleans it up on exit. If the journal is wanted but `isOpen()` is false, the benchmark returns 1. That matches how it already fails early when the session cannot be set up. Running on with no journal would quietly report figures for the wrong configuration.

For the option, I keep the positional form the benchmark already uses. The flag is read only as the third argument, after seconds and characters per second, so `--no-journal` cannot be given alone. That is a limitation worth stating in the usage line rather than hiding. A simple byte comparison on `argv[3]` is enough; a full option parser would be more than a two-number tool needs.

To see what the sync costs, each tick handler reads `journal.lastSyncSeconds()` and stores it in milliseconds next to the tick time. This relies on the window's handler being connected first, as the existing comment says, so the value belongs to the tick just handled. The store is constructed even without the journal, so the read is harmless then. Those values are simply not reported. At the end, with the journal on, I sort the samples and print the mean, median and maximum. I also count the `Entry` events in the first journaled session and print that count under the existing "entries logged" line. Then a reader can check that every logged entry was journaled.

Some edge cases need care. The statistics assume at least one tick was recorded, and `sessions.at(0)` assumes the session was written. Both should hold whenever the session reached "Finished", but they are worth keeping in mind if the benchmark is ever reshaped. The exit code stays tied to the stamp comparison: 0 when the stamp difference is within one second of the recorded time, otherwise 2. A slow journal therefore shows up as drift in that check, not as a separate failure.

This is a benchmark, not a test, but runs should confirm a few things. The journaled entry count should equal the logged count. The sync figures should stay well under the 30-s interval. The drift with and without `--no-journal` should be close enough that the journal does not push the stamps past the one-second bound.